When the server starts and its data folder isn't there yet, for example a network share that mounts a little later, the database never gets opened. The startup error box appears once. After that the server keeps dropping every terminal for as long as it runs, and the operator can't see any of this. The only fix is a restart. What's wanted: keep trying to open the database while the server runs, show in the status label that terminals are being turned away and that it is retrying, and start serving on its own once the folder appears, with no further error boxes.

Today `PostInit` calls `data::DBMAINOPEN` a single time when `options_.open_database` is set. If that fails, the error box appears and the open flag stays clear, and nothing in the window ever tries again. The status label is driven by `REFRESHFIREWALLSTATE`, which only shows `RETURNTEXTFIREWALL()`. So while the database is closed the label says nothing about it. Meanwhile the listener turns terminals away with no visible sign.

I'll keep the first `DBMAINOPEN` so the startup box still appears exactly as before. After it I'll create a `data::DatabaseRetry` that owns the retry pacing, with `kPeriod` as its period, and drive it from a dedicated `QTimer` that fires every second. `Tick()` decides whether an attempt is due, so the window timer can stay short and the label reacts quickly. I'm using a separate timer rather than folding this into `timer_`, so the firewall and self-test logic is left alone. When `Tick()` reports success I call `REFRESHPACKAGE()`, so the freshly opened data takes effect without a restart. A new `StatusText()` puts the "database not open, terminals turned away, retrying every N seconds" message ahead of the firewall text, but only while a retry exists and the database is closed. `REFRESHFIREWALLSTATE` and the retry slot both use it. The slot calls `SHOWERROR` only when the text actually changes, which avoids needless redraws. The retries must not raise boxes, and that depends on how `DatabaseRetry` reports failures, which still needs a look.

The header needs `<memory>`, a forward declaration of `DatabaseRetry`, and the new members. A window test should point the location at a missing folder and check that exactly one box appears and that the label shows the waiting text. It should then write the demo data and check that the database opens, the label clears, and the box count stays at one.